TodayView, like other views, treats its clock as optional and falls back to the system clock at every use. Objects now always carries a clock, so the fallbacks are noise and hide the real dependency. Each view should simply use the clock it is given.

Today TodayView::now() reads the time through Clock::orSystem(m_objects.clock). showEvent and hideEvent each repeat the same choice inline, as m_objects.clock ? m_objects.clock : Clock::system(), once to arm the one-a-minute every() that refreshes the relative captions and once to cancel it. That repetition has a cost. If the two call sites ever settled on different clocks, the tick would be cancelled on a clock that never armed it. The guard also suggests a null clock is a real case, and it no longer is. The same cleanup is going through the other views: SpaceTile, ActionsView, InboxView, BlockCard and the menu bar all drop their null checks on clock, prefs, router and toasts.

So I call m_objects.clock directly in all three places. I am not adding a helper that returns the clock. Once the fallback is gone there is nothing left for a helper to choose. One thing still needs a look: whoever builds Objects, tests included, must always supply a clock, or these calls will dereference null. A test should show and hide the page under a fake clock. It should check that the minute tick is armed and then cancelled on that same clock, and that the captions follow its wallNow().